Sending a table to the controller should not accept just any file. Today the operator can pick a file of another event kind, or a valid file whose header counts no events, and the send goes ahead anyway, which can leave the controller holding the wrong table. Such a file should be refused with a plain message before anything reaches the controller: "The file is not a valid event file for this kind!" or "There are no events to send.". A successful send should also leave a status note with the number of events, such as "Sent 2 events.", as the other commands already do.

At present `MainWindow::sendTable` builds a `ControllerProtocol` and hands everything to `SendTableCommand` with the current kind and the progress view. I believe that helper chooses the file and sends it without checking it, though I still need to look at it to be sure. Either way, nothing refuses a file before the send, and nothing leaves a note after it. To reject a file first, the window has to hold the chosen path itself. So I open the exchange dialog through `prompter_.chooseOpenFile(ExchangeFileDialog(currentKind_))`, check the file, and only then call `protocol.sendTable` with that path.

I am putting the check, `CheckTableFile`, next to the import and export helpers rather than inside the protocol. It needs the same tools they use: `ReadWholeFile`, `IsValidEventFile` and `EventFileHeader::decode`. Keeping it there also lets the protocol deal only with talking to the controller. The check returns four outcomes. An unreadable file is let through on purpose, because the send already reports a missing file, and a second message would only duplicate that. A valid file whose header fails to decode is treated as having no events, so an odd file never gets sent by accident. The switch in `sendTable` names every outcome, so the compiler will flag any new one added later.

For the note, I add `EventCountOfFile`, which reads the header's `totalEntries` from a path, much as `EventCount` does for the folder's own file. It reads the file a second time. That is cheap, and it spares me from passing the header out of the check. The note is shown only when `sendTable` returns `SendResult::Sent`. The window now needs `EventMessages.h` for the two message texts and `AtomicFile.h` for `ReadWholeFile`. Re-wrapping the `std::find` line in `eventFilter` is only formatting.

The tests should pin down three things. First, a one-event MIDI export offered as the relay table gets the "not a valid event file for this kind" message. Second, an exported empty relay file gets "There are no events to send.". Third, after both refusals, receiving the relay table still reports an empty table, which proves nothing was written. I will also add a send case to the note test expecting "Sent 2 events.", plus a receive case, so the counts stay covered.